The vertex sample store type has no meta class description. The reflection system therefore cannot describe it or serialize it through the generic meta-operation path, even though the store already has its own Serialize routine. The store's vertex count and vertex size should be visible as members, and its bytes should stream through that existing Serialize.

ZqVertexSampleDataBase already knows how to write and read itself through Serialize(MetaStream&). That routine streams the vertex bytes via the allocator and returns false once the stream goes bad. But the type is not registered with the meta system. Code that walks objects by MetaClassDescription cannot find it, and so cannot serialize it. I want to register it with a name and describe two members, mNumVerts and mVertSize. I also want to install a specialized serialize operation. A default member-by-member walk would miss the raw vertex buffer, so the operation should just forward to Serialize instead of duplicating that logic.

The operation gets a void* object and the stream through pUserData. It should fail, not crash, if either one is null, and it maps the bool result to eMetaOp_Succeed or eMetaOp_Fail. The member and operation descriptions are function-local statics, so they are built once. A test should round-trip a store through the meta path. It should also check that a bad stream reports failure.